When a base is converted to another base of the same kind, each message is pushed through the generic record. That makes up fields the source never had, such as a MSGID for a message that lacks one. A tosser's high-water mark also gets copied as though it were a message. Same-kind copies should carry the stored form across unchanged, apart from the reply links, and the round-trip test should expect exactly that.

Today the converter reads every message into the record, runs PrepareForDestination and writes it out. The round-trip test mirrors this: it calls PrepareForCopy and StoreAndReadBack once toward to() and once back toward from(). That matches the converter only when the two kinds differ. For a pair of the same kind, the converter now checks typeid of source against destination. When they match, it reads only the header and hands the stored message over with CopyStoredMessage, and the reply links are dropped. It also skips IsHighWaterMark entries before reading the message. Passing through the record is what invents the MSGID and other derived fields, so copying the stored form is the way to keep those fields unchanged.

In the test I replace each PrepareForCopy plus StoreAndReadBack pair with a single helper, CopyAndReadBack(source kind, destination kind, ...). It probably needs to choose between the stored copy and the record path the same way ConvertBases does, so the expectation follows the real rule. msgid_serial stays loose only for messages without their own MSGID. I also extend the comment above the test to say that same-kind copies make nothing up. The helper itself still needs writing and checking.